The driver's protocol vocabulary, such as address positions, alert texts, step tables and return codes, is scattered across several sources with private copies. Gather it in one shared place so the scale code no longer keeps its own scale-position value that can drift.

Right now ScaleFactor scans the address up to a file-local int constant kScalePosition of 4. It returns 1.0 when it meets the terminator before that position. The other protocol sources are moving their constants into interface/em_vocabulary.h: the address character sets, the alert table, the step texts, the status letter and EM_OK/EM_REFUSED. Leaving a private copy here would give two definitions of the same position. So I drop the local one, include the shared header and use its kScalePosition. The shared constant is probably a std::size_t, so I make the loop index std::size_t too. That avoids a signed/unsigned comparison and keeps the indexing type consistent.

I still need to check that the shared value equals the four positions scanned today. Otherwise exponent parsing would shift. A test should pin two cases: addresses ending before the scale position still give 1.0, and a full address yields the same factor as before.